Testing or extracting a zip archive that holds no entries at all, such as the bare end record that `zip -d` leaves after the last file is deleted, fails today. The tool reports "No entry of the archive matches the names given." and exits with NothingToDo, as if the user had typed a wrong name. An empty archive is a sound archive, so both `test` and `extract` should succeed and say only "The archive holds no entries." If the user names files anyway, each of those names should still be reported as matching nothing, and the run should not pass as clean.

In `Operation::run()`, after the selection is resolved and the selected entries' uncompressed sizes are summed into `m_totalBytes`, an empty `selected` set goes straight to `fail(EngineResult::NothingToDo, ...)`. The code never asks why nothing was selected. A zip whose central directory is empty yields an empty `m_index.entries`, and therefore an empty selection, even when no names were given. So it takes the same path as a set of names that all missed. That is the bug: the condition only checks `selected` and never looks at the index.

The fix is to test `m_index.entries.empty()` before the `selected.empty()` check. In that case I send "The archive holds no entries." through `m_reporter.message` and return without running the rest. I don't want to let the empty archive fall through into the main loop and the "Extracted 0 of 0 entries" summary. The new test expects stderr to be exactly that one line, so the early return must print nothing else. Names the user gave still have to be reported on this path, because a name that matches nothing in an empty archive is still a miss. The per-name "No entry of the archive matches ..." loop and `record(EngineResult::EntriesSkipped)` already sit at the end of `run()`. I'll move them into a small private helper, `reportUnmatched`, which returns `m_result`. The end of `run()` and the new early exit can then share it instead of carrying two copies. With no names, `unmatched` is empty, `m_result` is probably still Ok, and the exit code is Success.

The test should build an empty archive with `ZipBuilder().finish()` and run both `test` and `extract -d out`. It should assert exit code Success and that stderr is exactly "The archive holds no entries.\n". The existing unmatched-names test should keep passing unchanged, since that path is only refactored.